Incremental re-parsing of a large module is about as slow as parsing it from scratch. A single keystroke inside one function of a module with tens of thousands of fields makes the parser rebuild every top-level field and the whole chain that holds them, instead of reusing the untouched fields from the previous tree. For the language server this makes keystroke latency grow with the size of the file. After an edit, the re-parse should reuse the unchanged top-level nodes whole, so that only the edited item and a logarithmic number of nodes above it are rebuilt. The resulting tree must be identical to a fresh parse.

The tree-sitter runtime here is compiled from its own sources as one translation unit. One parser call, ts_subtree_new_error_node, is already redirected to a wrapper through a macro around the include of parser.c. A repetition such as the module's fields is a hidden node built as a left-leaning chain `r -> r r | x` and rebalanced after the parse by ts_subtree_compress. In the state after `r r`, where another item may follow, the parse table holds two actions: the reduction, and a shift marked as a repetition that the parser never takes. The runtime marks every node reduced under more than one action as fragile, and no later parse reuses a fragile node. So every piece of every repetition is fragile. An incremental parse goes down to the individual items and pushes them one by one, which means a keystroke in a module of 80,000 fields pushes 80,000 fields and rebuilds the chain.

The cause sits in the parser's view of the table entry. I plan to wrap ts_language_table_entry. When an entry has more than one action and the last one is a shift with the repetition flag set, I drop that shift from the count. The parser never takes that shift anyway, so the only effect is on the fragility of those reductions. A reduction that has a genuine alternative keeps both actions and stays fragile, which is correct. I considered editing the generated grammar tables or patching parser.c itself, but redirecting the call with a macro keeps the runtime's sources untouched and follows the pattern the file already uses for error nodes.

Dropping fragility is not enough by itself. Reuse also checks that a node's parse state matches where the parser stands. Compression rotates the left spine, so a moved node can keep the state from where it used to start even though it now starts at its new first child. I will copy ts_subtree_compress as a redirected version and add one change: while unwinding the stack, the moved grandchild takes the parse state of its new first child. The edge case here is a first child that is a leaf token. A token's recorded state can belong to another state of the same lexing, because tokens are reused across states. In that case I set TS_TREE_STATE_NONE, so the node is not reused whole, which is better than reusing it in the wrong place. Everything else in the compression stays as it is: the ref_count, child_count and symbol checks, the rotation, and the summarize calls.

This only helps if the items in the repetition are things the parser can reuse. Line comments are currently a visible rule whose extra ends in a state where nothing is lexed, and the parser can reuse no node there. So comment_line needs to become a token through the grammar and scanner side. The catalogue tests then need updating: one fewer visible rule, one fewer auxiliary token, and an assertion that no lex state is -1.

For tests, I will build a module of 512 small functions three ways: with a line comment above each, with a block comment above each, and with no comments. I insert one space before the middle function and check that the re-parse's S-expression equals a fresh parse. I then compare the node ids of the module's children before and after. At least one should be new, and at most about two per level of the chain (ceil(log2 n)) plus two. I also want benchmarks of the incremental re-parse on the scaling shapes at 1, 4 and 10 MB.

The header comment at the top of the file should mention the second change to the runtime. I also want a long comment that explains why the shift can be dropped, so nobody later takes it for a behavioural change to parsing.